Signing out when account.json cannot be written is misleading today. The app reports the error, but it has already signed the user out in memory and dropped the pending sign-ins, while the file still says signed in. The next start silently signs them back in, which is a real problem on a shared computer.

Sign-out should take effect only once the file records it. If the save fails, the user stays signed in, in memory and on disk, with their sign-ins under way.

A sign-in whose save fails should still hold for this run, but the interface must be told and the failure recorded.

Today `sign_out` first calls `clear_pending_logins`. It then takes the file lock, resets email, DJ name and last state on the live record, and saves. When the save fails, it returns the error, but memory already says signed out and the file still says signed in. `store_signed_in` behaves similarly: it writes the fields and throws away `save`'s result, so `complete_login` emits "signed-in" with no hint that the next start will forget it. Nothing records either failure.

For sign-out, I want the change applied only after the file holds it. The header is gaining `commit`, which copies the record, applies the edit, saves the copy and swaps it in only on success; `sign_out` should go through it. The pending list also has to survive a failed save, so clearing it before the file work is wrong. I'll take the `pending_logins` lock first and call `commit` inside it, clearing the list only when the save succeeded. That lock order, list then file, matches `complete_login`, which holds the list lock while `store_signed_in` takes the file lock, so the two cannot deadlock. It also settles the race. A completion that claimed the list first has already stored its sign-in, and this sign-out then signs it out. A completion that comes after finds the list empty and ends as cancelled.

Sign-in gets the opposite treatment on purpose. Routing it through `commit` would reject a sign-in the user really completed. Instead, `store_signed_in` keeps writing memory and returns the save's `Result`. `complete_login` captures that error in `not_saved` while still under the lock and passes the user-facing `message` to `emit_account_login` as the new optional `saveError` field. After the lock is released, it records the fuller `util::report_text` (message plus detail) as a recent error, so the recording does not happen under the list lock. A cancelled completion returns before this and leaves no trace, as before. `fetch_status` keeps its in-memory changes even when saving fails, and I'll spell out why in its comment. What the service says of a known session is true for this run, and a rejected session sends nothing more.

Elsewhere, `account_logout` should record the logout failure before returning it. `settings_set` should also move to `commit`, so consents the file refused are never acted upon. `util::Error` gains `detail` and `errnum`, with `report_text` joining message and detail for reports. The `SignIn` fixture's `sign_in_as` should assert that `store_signed_in` succeeded now that it returns a result.

The test for a blocked folder should pin down several things:
- `store_signed_in` returns an error but the state is signed in.
- A pending login added before `sign_out` survives its failure.
- The error message is the user sentence naming the folder.
- The detail starts with "account write: ".
- `state()` still reports ana@example.com / DJ Ana.
- `pending_verifiers` still has one entry.

A test for the signed-in event carrying `saveError` on a blocked folder would also be worth adding.